When an order's outcome is unknown, because the exchange never confirmed or rejected the bet, it shows as pending on the page and on the ladder. It is still missing from the current-orders list our client serves, because that list is built only from the exchange's answer. Such an order should appear there as a pending entry with its reference order. Once it is written off, the entry should disappear. Scripts that read current orders need to see every stake that may be live.

Today getCurrentOrders reports only what the exchange returns, so a bet with an unknown outcome is not in it. Yet the same bet is visible in the page's bets and in backsOnLadder. The client already keeps these orders in `watched` under watchLock. I can build a pending view from that list. I copy it under the lock, then read each order while holding its runner, and skip any whose isOutcomeUnknown is false. For each remaining order I take a copy of its BetfairOrder and mark it valid. It gets no bet id, status "PENDING", and sizeRemaining equal to the full size. I fill in marketId, selectionId, referenceOrder and referenceStrategy from the watched entry. I copy rather than hold the lock, so the lock is never kept while runners are held.

The current-orders code then has to merge these entries into its output. That part still needs a look, probably to avoid listing a bet twice if the stream reports it. The existing test is the place to pin this down. While the bet is unknown, getCurrentOrders should contain "referenceOrder": followed by lost->referenceOrder(). After the bet is written off as failed, that reference should be absent.